Rendered files ignore the clip's own picture properties. Y4M headers always say progressive and never mark full range. Matroska streams are always tagged BT.601 limited range with no field order. PNG conversion never looks at the clip's matrix or range. Interlaced, HD-matrix or full-range clips therefore come out mislabelled or with wrong colours. Each output format should carry the clip's field order, matrix and range.

Right now Render builds the sink through NewSink with only the format, the VideoInfo, the output file, the plan and the options. The Y4M, PNG and MKV sinks can only work from VideoInfo, which carries no frame properties. So Y4M writes a fixed "Ip", and VideoEncoder hard-codes AVCOL_RANGE_MPEG and AVCOL_SPC_BT470BG. The information is available from the environment as env.PropertiesOf(clip). I read it once in Render and pass it through NewSink to the video sinks as a const ClipProperties reference. Passing the whole clip or the env down to each sink would pull more in than the sinks need.

WAV has no picture, so NewWavSink keeps its current signature. The sink factories in the header also need the new parameter. MkvSink forwards it to VideoEncoder, PngSink forwards it to its RGB converter, and the scaler takes it too. Y4M maps top-first to 't', bottom-first to 'b' and anything else to 'p', and adds FFmpeg's XCOLORRANGE=FULL only for full range. Tests should check the Y4M header for each field order and for full range, and check the Matroska colour tags and field order.